When the host calls setProgram or setChunk on its audio thread, or when host callbacks are waiting to be made there, the plug-in currently does that work, or would call back into the host, right on that thread. Some of this work can wait on locks or on the host's other threads, so it risks stalls or deadlock. These requests should be handed off so that the audio thread never waits. A chunk the host sets later must still win over an earlier program load.

The preset worker thread already wakes on a pending bitmask. Bits for parameters 120 to 122 trigger loads through perform_, the next two bits trigger service_ and names_, and afterwards_ runs once per wake-up. Nothing in it deals with deferred host work. So a program change or chunk that the host sends on its audio thread is applied there in full, and makeWaitingHostCalls simply returns on any real-time thread, leaving the waiting calls for some later call.

I'll add a sixth kind of request. It gets a bit above the names bit, a requestHostCalls method that goes through the same requestOnce deduplication, and an optional hostCalls callback in the constructor. The callback defaults to empty so existing callers still compile. I'm not adding a second worker or queue because this thread already allocates for the audio thread and runs afterwards_, which is where waiting host calls should be made. The order within run() is the subtle part. hostCalls_ must run after the perform_ loads and before names_ and service_, so that a chunk the host set wins over a load that MIDI asked for in the same wake-up. It also has to respect stopping_ like the others. If no callback was given, requestHostCalls does nothing.

The plug-in side notes the program or a copy of the chunk, along with an order number, and applies it later through setChunkNow. A chunk whose order is older than the one already landed is dropped. Tests should check that hostCalls runs after the indexed loads in a single wake-up, that repeated requests collapse into one call, that no call happens when the callback is empty or the worker is stopping, and that afterwards still follows.